SaveDC and RestoreDC don't work on our device contexts today, so code that brackets drawing with them loses its selected objects, colours, clip and coordinate origins. Both should behave as in Windows, including numbered and relative restores. Objects held only by a saved state must not be deletable.

Right now Dc is one flat struct. Window identity, surface origin, visible rectangles, clip, selected bitmap and other objects, pen position, and viewport/window origins all sit side by side, so there is no clean way to snapshot just the per-state part. I'm pulling everything from hasClip through windowOrg into a DcState base. Dc then inherits from Object and DcState and keeps screen, window, origin and visible for itself, since those describe the device, not its state. Saving copies the DcState slice onto a new saved vector. Restoring assigns one back and truncates. I prefer this over a hand-written snapshot struct, which would drift whenever a field is added.

The catch is ownership. Objects recorded in saved states still count as selected, so DeleteObject has to refuse them. Restores have to hand off selection counts correctly, and DeleteDC has to release everything still saved. Those code paths need a look. The test should pin down the return values of nested SaveDC calls, RestoreDC with -1 and with an absolute level, failure when nothing is saved, the clip coming back, and a pen freed after DeleteDC.